When the spins export cannot use the folder's machine table because the whole table is refused, it still writes the file without the table's figures, and it still exits successfully. The exit status should be 1 in that case, the same as lifetime's for a skipped ledger, so scripts can tell the output is incomplete.

ExportOptions holds what a kind is asked to do, and each Export function but ExportLifetime only returns whether it wrote its file. ExportSpins has no way to report that it wrote the CSV while leaving out something it needed. The case that matters is a machine table refused whole: the visits are written without the table's figures, and the caller can only see success. ExportLifetime returns an int, which is how a skipped ledger turns into exit status 1. I don't want to change ExportSpins's signature and every caller with it. Instead I add a mutable incomplete flag to ExportOptions. The options are passed as const, so the flag has to be mutable, and it defaults to false.

The header comment for spins should say that a refused table leaves the figures out and sets the flag. The spins body then has to set it where the table load fails. The command line has to read the flag after a true return and exit 1. I still need to look at whether the other kinds should set it as well. A test should cover three cases. A malformed table still produces the file and yields status 1. A good table yields 0. A folder with no table should probably be checked separately.